Restoring a large archive is slower than it needs to be, and every file costs two changes to its folder: it is created under a temporary ".part" name, then renamed into place. If the restore is killed partway, those ".part" files stay behind in the user's folders. Where the file system allows it, a restored file should leave nothing behind when interrupted, and its folder should change only once. File systems that cannot do this should keep working as they do now. Restoring many files into folders the restore itself creates should also go faster.

Today TempItem::createFile builds a name from the process id and a counter, ".stowkeep-restore-<pid>-<n>.part", and opens it with O_CREAT | O_EXCL in the target folder. It retries with a new counter value if the name is taken. finish sets the mode and time, optionally fsyncs, and closes the descriptor. place then puts the named file under its real name. So each file adds an entry to its folder and then changes it again, and a crash leaves the ".part" entry on disk. createLink builds the same name string inline, so I move that into one tempName helper that both paths use.

Linux can create a file with no name: openat on the folder's "." with O_TMPFILE. I keep that descriptor open through finish; when m_unnamed is set, finish does not close it. place then gives the file its one name by calling linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I choose the /proc route over AT_EMPTY_PATH because the latter probably needs extra privileges that a normal restore does not have. Because of that, whether unnamed files can be used at all starts from whether /proc/self/fd is reachable. A link never replaces an existing name, so the case where replace is false maps cleanly: EEXIST from linkat means Placed::Exists, with the descriptor left open, and success means Done. Any other error throws, as a failed placement does now. When replace is true, I link the file under a fresh temporary name, retrying on EEXIST. Then I mark it m_exists, clear m_unnamed, and fall into the existing rename path. That case still costs two folder changes, but it needs no separate code.

For the fallback, O_TMPFILE may not be defined at build time, so the new path sits under #ifdef. At run time a file system may refuse it with EOPNOTSUPP, EISDIR or EINVAL. Then I clear a process-wide atomic flag so later files skip the attempt. Other errors leave the flag set, and that one file falls through to the named-file loop. The header comments on m_exists and m_unnamed should say that m_exists means "exists under m_name" and m_unnamed means "open with no name yet". I still need to check that the destructor removes only named items and simply closes an unnamed one.

Elsewhere, folders this restore created are known to be empty. So restoreItem gets a fresh flag and skips the fstatat lookup there; place still catches anything another program put there in the meantime. Adding a name probably locks the folder, so batches grow to 256 files and workers are capped at 8. That keeps workers mostly in different folders.

Tests should cover these cases. A normal restore leaves no ".part" entries and restores modes and times. Placing over an existing name without replace reports Exists and leaves the old file untouched. Replacing works through the temporary-name path. A fault injected before placement leaves nothing in the folder. Where possible, a file system without O_TMPFILE support should still restore correctly through the named fallback.